In file-store mode, reading a value through the registry key wrapper looks the value up once for its data and again for its type, and the store repeats the same key-then-value lookup in several places. Listing a key's subkeys and listing its values are two copies of one loop that differ only in the count and the enumeration call. I want the key wrapper to find a stored value once and read both its type and data from that single result. I also want a single listing routine behind both lists. Behaviour should stay the same: same results, same failures, same list settings.

Today `QueryDword` and `QueryString` in non-registry mode check `keyIndex_ < 0` themselves and then call `store->QueryValue`, which hands back only the raw `ULONG_PTR` data word. `QueryString` then calls `QueryType` for the same key and name, which walks `KeyAt` and `Value` a second time. Only after that does it refuse anything that is not `REG_SZ`, then copy the data word reinterpreted as a text address. The store's `QueryValue` and `QueryType` each carry their own copy of the key lookup and the `L"@"` default-name substitution.

The cleanest fix is to give the store one accessor that returns the `CeRegValueRecord*` for a key index and name, or null. `QueryValue` and `QueryType` become thin wrappers over it, so the default-name rule lives in one place. The wrapper keeps working for any other callers, which probably exist. In the key class I use the record directly. `QueryDword` reads `record->data`. `QueryString` checks `value->type != REG_SZ` on the same record and copies from `value->Text()`, not from a cast of the data word. That keeps the type test and the read tied to one lookup, and the comment at the check should say why a number is turned away. I prefer this to a new combined "query data and type" HRESULT call, because two out-parameters would only recreate the split I am removing.

Dropping the explicit `keyIndex_ < 0` test means relying on `KeyAt` to return null for a negative or out-of-range index. That still needs a look before I rely on it. If `KeyAt` does not guard, the guard belongs there and not back in each caller. A null store must still fail, so the store pointer check stays. A null name must still reach the default value through the `L"@"` substitution, which now sits only in the new accessor.

For the lists, `ListSubkeys` and `ListValues` each build a list through `NewNameList` and run the same loop. I fold the loop into a private `ListNames` taking the count and a pointer to a member with the shared `(int, wchar_t*, unsigned)` returning `LONG` signature. `EnumKey` and `EnumValue` both fit that, so a template or lambda buys nothing. Once the loop has one home the `NewNameList` helper has only one caller, so I inline it. That puts copy policy 4 and compare policy 6 next to the loop, with a note that the list keeps copies, since `entry` points at a stack buffer. Entries whose enumeration returns nonzero are still skipped. The header needs the private declaration.

Tests should pin down the following in store mode. A string value comes back as its text, and a DWORD value asked for as a string fails with `E_FAIL`. A missing name fails, and so does an invalid key index. A null name reads the default value, and `QueryDword` returns the stored number. For listing, both `ListSubkeys` and `ListValues` should return the same names in the same order as before, including on a key with no subkeys or no values, where the list comes back empty but non-null.